The workbench settings class has become a grab bag. It stores the layout, splitters and recent files, but it also holds the zoom, the colour scheme and the menu choices for number format, tempo and layout. Each menu choice is wired up separately, by hand, in the main window files. Each Ansicht choice and the zoom should look after its own remembered value in one consistent way. Then adding or changing a choice does not mean editing the shared settings class.

Right now TWorkbenchSettings exposes Zoom/SetZoom, ColourChoice/SetColourChoice and a generic Choice/SetChoice. They keep values under "Ansicht/" keys like "Ansicht/Zoom" and "Ansicht/Farben". To support them the header includes common/colour_scheme.h. The main window repeats one pattern three times: a table of action names and values, a triggered connection, and a SetChoice or SetColourChoice call. This covers kChoiceActions, kLayouts and kFormats, plus AddTempoBox for the tempo. ColourChoice and SetColourChoice are why the settings class knows about colours at all. I want a single saved-choice facility that each choice owns: a colour scheme choice, a number format choice, a tempo choice that hands out its combo box, and a TMenuChoice<bool> for the layout. Each one reads and writes its own key. Then the header loses those getters and the colour include. I leave the zoom's limit handling to the zoom itself.

Stored values should probably keep their existing keys and texts, so that users don't lose what they chose before. Still to do: the layout restore in RestoreSettings, and any other caller of the removed methods. Tests should check the round trip per choice, and that a damaged or foreign stored value falls back to the default (System for colours, pages for layout).